Brace placement is inconsistent across the source and test files: some function definitions open their body on the signature line, and nothing keeps new code in line with a single style. I want the whole tree, including this out-of-memory test, to follow one house format. Function bodies open on their own line, and line wrapping and short case labels are uniform. Diffs should then show only real changes, and an automated format check can pass cleanly.

This file tests how the builders handle allocation failure. It replaces the global operator new so that `allocate` throws std::bad_alloc once `allocations_left` reaches zero, and the nothrow form turns that into a null return. It also has an `append` helper, `build_direct_in_windows`, which joins 64-tag windows into `out`, and the parameterised `OutOfMemory` test. All of these multi-line function definitions put the opening brace at the end of the signature. The style I want puts it on the next line. The formatting pass must leave everything else alone. Control-flow braces such as `if` and `try` stay attached. The one-line definitions like `operator new(std::size_t size) { return allocate(size); }` stay on one line, because that rule only moves braces for definitions that span several lines.

I am reformatting every file in one sweep rather than touching functions as they are edited. Doing it piecemeal would leave mixed styles for a long time and mix layout noise into functional diffs. The same pass joins wrapped constructor initialisers and signatures that now fit the line width, and puts short `case` bodies on one line. Nothing here should change behaviour, and the allocation counting in particular is untouched. The check is that the project builds and every test, including `EveryFailingAllocationIsReported`, passes exactly as before. I still need to review the formatter's output in the other files for template calls it may have spaced as if they were comparisons. That output should compile the same, but it reads badly.